Keel parameters can only be bound by looking up a library part by its name. Callers that already hold the library part index, such as code that places keels or reads a keel that was picked, have to repeat the name lookup. They need a way to bind from the index they already have. Binding also needs a clear answer when every name in the record is already bound.

Right now BindKeelParams takes a part name and resolves it with GetLibPartIndexByName. It returns false if the index is negative, and otherwise stores the index in record.libPartIndex. It then gathers the names that are still unbound, meaning paramIndex below zero, into a table and runs CollectLibPartParamNames on that table. I will move everything after the lookup into a new overload that takes an Int32 index. The name-based function becomes a lookup followed by a call to that overload. This keeps one binding path and avoids a second copy of it.

One edge case: when every param is already bound, the names table is empty. In that case I want the function to return false and not call the collector at all. This fits the header comment, which promises true only when at least one still-unbound name gets bound. The index is still written into the record before any early return, and the header should say so. Tests should check three things: a record that is already fully bound returns false and keeps libPartIndex, a record with unbound names binds them, and the name-based overload still returns false for a part that is not loaded.